Two problems with the practice exercises. First, an answer such as (−1 + 2 cos 39°) reads awkwardly; it should be written with the irrational term first, as (2 cos 39° − 1). Second, the steep linear exercises can pick an angle so close to 0° or 180° that the two solutions nearly coincide. That makes the exercise fiddly and easy to get wrong by rounding, so the solutions should always be clearly apart.

In `term`, a value with an irrational part is formatted as "(p ± irrational)". When both `p` and `q` are negative, both are flipped and the sign goes outside. So a negative `p` can only remain when `q` is not negative, and that case prints a leading minus: "(−1 + 2 cos 39°)". I will add a branch for `p < 0` that puts `irrationalMagnitude(n)` first, then `Minus`, then the number `-p`. The `q < 0` test is not needed there. The existing path stays as it is when `p` is not negative, and the "/d" suffix is unchanged. Flipping the whole expression's sign instead would change the meaning of `negative`, so reordering is the simpler fix.

In `makeLinear`, the steep branch draws `h` from 1 to 179 and skips multiples of 15. Near either end, the two solutions of the cosine equation converge. I will draw from 5 to 175 instead, with `dice.below(171) + 5`, which keeps the two solutions at least 10° apart. The skip of multiples of 15 and the choice of `c` stay the same. Tests should check that the formatting puts the irrational term first when `p` is negative, and that across many seeds `h` stays within 5..175.